The real-window memory check plays a 3840x2160 MP4 and then a 160x120 clip, 20 rounds in a row, and reports RSS growth from round 2 to round 20. The large clip is always an MP4, so only the native player path is stressed by high-resolution playback, and the libmpv path never sees a 4K clip. Growth or leaks there would go unnoticed. The check should cover both players with the large clip while keeping the same round count and growth goal.

Today the program builds two clips with ffmpeg in a temporary home: large-4k.mp4 at 3840x2160 and small.mkv at 160x120. It registers them as files[0] and files[1] and, in every round, plays files[0] for 1.0 and then files[1] for 0.5. The small clip is an MKV, so it probably goes through libmpv, but at a tiny resolution it barely exercises frame buffers. The large clip always takes the MP4 route to the native player.

To push a 4K clip through libmpv, I need a large file with an extension that routes to libmpv. Encoding a second 4K clip with ffmpeg would be slow, and it would not be the same clip. Copying the MP4 bytes to large-4k.mkv with QFile::copy is cheap. I assume that player selection keys on the file extension and not on the container contents; that still needs a check. If the selection probes the content instead, the copy would land on the native player and the test would be meaningless. The copy can fail, so its result joins the existing clip-making condition, which prints an error and returns 1.

The copied file is appended as files[2], after small, so the existing indices 0 and 1 keep their meaning. Each round then picks the large clip by parity: odd rounds play files[0], even rounds play files[2]. Rounds 2 and 20 are both even, so the measured span starts and ends on the libmpv clip. Both players get warmed up before round 2 is sampled. The goal stays growth of 150 MB or less, and the header comment should describe the alternation.